The menu dialog's alarm limits lose precision before they reach the instruments. A limit typed as 0.1 arrives as 0.100000001. Above 131072 a value can no longer hold its hundredths, so 199999.99 or 131072.01 come through changed, even though the boxes go up to 200000.00. A reading that equals the limit the user typed can then be compared with a slightly different number and raise a false alarm, or fail to raise a real one. The dialog should emit each limit exactly as it is typed in the box. Its tests should expect that and cover the boxes' extreme values.

Today Menu_dialog::send_page_limits narrows the box values of pages 1 to 6 to float before emitting. On page 1 it sends the four-argument send_limit_signal with float(UP_alarm_data_6), float(down_alarm_data_6), float(UP_alarm_data_5) and float(down_alarm_data_5). On pages 2 to 6 it picks the matching pair of boxes and sends the two-argument overload, also through float(). The boxes themselves return doubles, so this cast is the only place where precision is lost.

A float has a 24-bit significand. Around 131072 (2^17) the spacing between floats is already 1/64, which is coarser than a hundredth. A box that allows two decimals and reaches 200000.00 therefore cannot be carried faithfully. Even small values such as 0.1 pick up representation error. The receiver compares readings as their rows show them, at the box's decimals. A limit typed as 25.30 should match a reading shown as 25.30, and a widened float will not reliably do that. The fix is to emit the doubles untouched and to change both send_limit_signal overloads from float to double parameters. The QVector<double> overload used on page 7 and elsewhere already carries doubles, so all the signals end up consistent.

I could instead round the float on the receiving side, but that only hides the loss and does not undo it. Above 131072 the hundredth is already gone. Changing the signal's type is the honest fix. Every receiver connected through QOverload<float, float> or QOverload<float, float, float, float> then has to move to the double overloads, or the connects will no longer compile. That includes this recorder in the dialog test, and probably the instrument windows' slots, which still need a look.

In this test file the floats() helper exists only to model the narrowing: it formats each value as double(float(v)). Once the dialog stops narrowing, the helper describes behaviour that no longer exists, so I drop it and use doubles() everywhere. That affects the page-limit rows, the "page 4, 0.1" row, the "wrong order kept" row, and the cancel-then-OK expectation of "two 85 40". The recorder's lambdas take doubles and print them with 17 significant digits, so any stray narrowing anywhere in the path would show up as a mismatch in the string.

The data rows should pin down the edge cases. 0.1 and -0.1 must come through exactly as typed, and I rename that row to describe this instead of "single precision", with a short comment saying why. 199999.99 and 131072.01 on page 2 must keep their hundredths, which is exactly what a float cannot do. On page 1 the boxes' ends must also arrive exactly: 200000 and -65535 for one pair, 65535 and -65534.99 for the other. The other existing rows, such as other pages' boxes being ignored, stay as they are.

Beyond this file, the instrument-level tests now type limits through the dialog instead of emitting signals directly. They check that a reading equal to a limit at the shown decimals raises no alarm, and that ±65535 works as a limit. Those tests depend on this double path being exact.